Every call to renderOffscreenShared goes through the render worker, even when the frame asked for has not changed since the last call. A caller polling for the program feed, landscape or vertical, so waits behind whatever the worker is busy with, only to get back the pixels and serial it already has. An unchanged frame should come back at once on the calling thread, with the same pixels and serial. A frame a caller still holds must never be written over when the next, different frame is produced.

Today renderOffscreenShared always queues renderSharedOnWorker on the worker. There the snapshot and its FrameKey are taken under `lock`. If the landscape live feed has just been handed over, that frame is returned. Otherwise, when offscreenPixels (or verticalPixels) already carries the same key, the cached buffer and serial come back without drawing. Even this cheapest case pays a full worker round trip, because the key and the cache are only looked at on the worker.

What I want is a fast path that runs before the worker is involved. I cannot simply read offscreenPixels and offscreenPixelsKey from the calling thread. The worker writes them outside `lock`, and when the buffer holds the context's last frame it reads back into it in place. So I will keep, under `lock`, a copy of the last SharedFrame each canvas handed out, together with its key. renderSharedOnWorker records it on two of its returns, the cache hit and the fresh render. A new takeKeptFrame, called from renderOffscreenShared first, computes the key the same way with keyLocked, using the given time or directorClock and the live flag. It returns the kept frame only when the keys match, and otherwise falls through to the worker as before.

The kept copy must not get in the way of the worker's writes. So renderSharedOnWorker clears its slot under `lock` before doing anything that may write the buffer. After that no caller can take the buffer through the fast path while it is written. The in-place write probably depends on no caller holding the buffer, so a stale kept reference should not be left around to count as one. A caller that already took the frame still holds it, and then the buffer is probably not written. That is the guarantee the test has to check.

The landscape live case needs care. The worker path marks the feed as asked for: it sets feedAsked, feedWidth, feedHeight and feedAskedAt. The fast path must do the same, or a client served only from the kept frame would look as if it had stopped asking. When a hand-over for that key is pending, or handed-over pixels already carry it, I leave the request to the worker path so it follows the same hand-over logic. The vertical canvas gets its own slot, indexed the same way as verticalPixels. The header gains the declaration and the keptFrames member, documented as guarded by `lock`.

The test should run once at a fixed time and once at the live clock. The second call should return the same pixels pointer and serial, with no new stage pass. At a fixed time it asks for 2.0 after 1.0, which covers a scene that looks the same at both times. Loading a new wall image should then give a new serial and pixels equal to a fresh render. The first frame, still held by the test, must still equal a copy taken right after it was returned.